The cost-composition (kit) form's constructor is one long block. It builds the menu bar, creates every field and button, assembles the layout, wires up Enter-advance and the signal connections, and finally loads the kits list. Because all of this sits in one body, the screen is hard to read and hard to change. It also no longer looks like the other forms being tidied the same way, such as the invoice-entry and purchases screens. I want the constructor split into clear stages matching those forms, with no change in what the user sees or can do.

Today the TFormKit constructor sets the object name and window title, then does everything else inline. It creates MainMenu1 with its four menus and actions and creates the buttons, edits, grid and columns. It builds the navigation row and the vertical layout and hides Edit1. It chains EnterAvanca between the edits and connects the actions and buttons, including sair1 and sair2 to accept. Last of all it calls leKits with an empty string to fill the list. Nothing is broken. The problem is that one body mixes four different concerns, so a reader has to scan everything to find, say, where the grid is wired.

The other forms are being split the same way into CriaCampos, MontaLayout and LigaEventos, with the constructor left as a short sequence followed by the initial data load. I want the kit form to follow that pattern so the screens read alike. This form also has a menu bar that the others in that group don't have, so it gets a fourth stage, CriaMenu, that runs first. I considered leaving the menu inside CriaCampos, but the menu is its own unit and keeping it apart makes the constructor read cleanly.

Order matters here. LigaEventos uses pointers created in both CriaMenu and CriaCampos, such as Visualizar1 and BitBtn4. MontaLayout needs the widgets to exist already. So the order has to be menu, fields, layout, events, and then leKits(QString()) last, exactly as it runs now, so the grid is filled only after everything is connected. The two sair connections use local QAction pointers, sair1 and sair2, which would be out of scope inside LigaEventos. I'll move those two connects into CriaMenu next to where the actions are created, instead of promoting the pointers to members. That is the smallest move. Connecting them a little earlier than before has no visible effect, because nothing fires during construction.

The header needs private declarations for the four new methods next to leKits and the other helpers. The bodies are copied verbatim, so objectNames, texts, column formatters and the Edit1->hide() call stay as they are.

For testing, I'd construct the form and check four things. The menu has four top-level menus. Both "Sair" actions close the dialog with accept. Enter still moves focus from DBEdit2 to DBEdit3 to BitBtn3. The grid is populated right after construction. Checking findChild by objectName for the buttons would also confirm nothing was dropped in the move.